The settings pages each give an unnamed-namespace constant for edit-field width the same name, with different values: 11 characters on the magnet page, 8 on the output page, 7 on the calibration page. If these sources are compiled as one unit, the names clash and the build breaks. Each page should keep its own width.

TMagnetPage sizes six line edits to kValueChars, which is 11, through klt::SetEditWidthInChars. The output and calibration pages each define their own kValueChars in an unnamed namespace, with values 8 and 7. An unnamed namespace only hides a name from other translation units. When several .cpp files are merged into one unit, probably through a unity or jumbo build, these definitions collide. Even if the build compiled, each page could end up with the wrong width.

The plainest fix is to give each constant a name tied to its page, so the magnet page's becomes kMagnetValueChars. I considered a shared header, but the widths differ on purpose, so one shared constant would be wrong. The calibration page's namespace alias `texts` is generic enough to clash too, so I am renaming it there as well. The Measured helper in this file may need the same check. Behaviour stays the same. The test is simply that a merged build succeeds and that each page's edits keep their old width.